Saving the home pose gives no sign in the pose window that it worked, or where the file went. The hint shown when the modifier is missing also names keys ("OPT" or "Alt") that some desktops swallow. The window should say when and to which file the home pose was saved. The hint should name a key combination that actually gets through.

Right now PoseWin::CreateControls3 builds the SaveHomeButton at the top and connects its MouseDown to SaveHomeBB_MouseDown, and nothing else reports the result. A successful save is silent. The unmodified click shows the kHomeSaveErrorMessage note, which asks for an Alt-click, and Alt+click is often taken by the window manager. I'll add a plain-text, word-wrapping label in the free band under the robot and above the bottom rows. That band runs from x 30, y 484 and is 790 by 34. The label gets an accessor beside SaveHomeBB(). The handler still needs a look: after a successful save it should fill the label with "Home pose saved at yyyy-MM-dd HH:mm:ss to" and the native path from a new HomeDataFile() helper. I'll reword the localized hint to Ctrl+Alt+click.

The path can be long, so the label wraps and uses plain text, so no character in the path is read as markup. The test should check several things. The label starts empty and stays empty when the click is refused. After a save it matches the timestamp and the native path, compared with the whitespace stripped. The wrapped text fits inside contentsRect, and the label sits inside its parent. The Localize default test gets the new hint text.